The kernel's global objects that point into its heaps (the import buffer, the two default rings and the solver state's default objects) are made and torn down in several separate places across the life cycle. Each place keeps its own partial list, so they can drift apart. When the heaps are released, some objects may still point into freed memory. I want one authoritative list that every stage of the life cycle follows, so that nothing is missed or left pointing into released memory.

Today qk_init_solver_state makes its defaults by calling each init in turn: list_mon_upp_bz_init on qk_pol_u, list_sup_bz_init on qk_ineqs_u, and so on. qk_init_qk, internal_init_qk and qk_reset_all make the import buffer and rings on the heaps, and qk_free_memory has to know the same set again to clear it. Those are separate hand-kept lists, so an object added to one can be forgotten in another. An object that is not cleared keeps a header pointing into released memory. I'll put every such object in a single table with its name, address, size, a class (made with the heaps, or part of the solver state), a maker and an optional release hook. Make-by-class and clear-all then become loops over that table.

I prefer a table to a shared macro list because the clear step needs only the address and size to zero the header, so it is uniform. The import buffer is the edge case: it holds something outside the heaps, so it needs a release hook that runs before the memset. The rings need small wrappers, since their makers take extra arguments. The callers (qk_init_qk, internal_init_qk, qk_reset_all, qk_free_memory and the failure path) probably still need a look to route through the table. Tests should pin down that after a free every table entry is all zero, and that repeated init/free cycles still solve correctly.